When the program closes, a tool window that is actually open can still be saved as closed. This happens to a window that start-up had to show because none was open, and to one minimised in dialog mode. At the next start it then stays closed. An open window should come back open.

Right now SaveConfig hands whatever currentSettings() returns straight to ConfigFile::write. The FormFotoVisible, FormDBVisible, FormCollectieVisible and FormDecksVisible entries in it probably come from the App() flags. Those flags can disagree with the screen. Start-up forces the database window open when nothing is open, and a window reduced to an icon in dialog mode is still open. Neither case seems to update the flags the way the user expects, so the saved file records the window as closed.

I could try to keep App()'s flags in sync at every spot that shows or minimises a window, but that list is easy to get wrong. It is simpler to ask each window itself at save time, using !isHidden(), and override the four fields before writing. A minimised window is not hidden, so it counts as open.

The existing restart test sets the flags directly, so it needs to hide and show the real windows instead. A new test should reduce every TToolWindow to an icon and close the program. On the next start it should check that FormDB is forced visible, then restore FormCollectie and close again. On the third start it should check that only those two windows are visible.